A beaten player is only unlinked from the turn order, and it is unclear who owns him afterwards. Anything that still names him can end up pointing at freed memory, or he is simply leaked. The mission should own beaten players until it goes away. Building income should not push a player's energy or a building's stock past what the save file can hold. Units should leave the game by a single route.

Right now `Mission::removePlayer` clears `eventPlayer` and `resultPlayer_`, unlinks the player and returns, and the header says the caller keeps him. Ownership is vague: if a caller deletes him, units, buildings or events that still name him are left dangling, and if nobody does, he leaks. I'll have the mission take him out of the turn order into a second list and delete that list in the destructor next to `players`. He is not saved. A player who is not in the turn order never reaches the append, because the loop returns only when it finds him, so he is left alone. I'll check the callers, since any of them that delete the player themselves must stop.

`newRound` only clamps the low end with `std::max(0, ...)`. The file keeps these amounts in 16 bits, so I'll clamp both ends with `std::clamp` against the stored maximum. `Mission::deleteUnit` duplicates what `Game::destroyUnit` does. I'll drop it, route `Transport::takeLosses` through `game.destroyUnit`, and move `forgetSupplier` and `releaseRanges` out of the private section so Game can call them. Any other callers of `deleteUnit` still need a look. Tests should pin down that a removed player stays readable until the mission is destroyed, that removing an absent player does nothing, that incomes saturate at the maximum, and that cargo killed inside a transport is fully destroyed.